A 3D plot whose axes have very different ranges is drawn in data units. For x*y over -5..5, for example, the box comes out as a tall spike that is hard to read. Users want the box shown in a chosen edge ratio, such as a cube, while keeping the same values, labels and camera framing.

Today the camera and its clipping planes are computed straight from the TViewBox3D limits. The view fit chooses the distance from the box's diagonal, so one long z extent dominates the picture. I want a per-axis stretch about the box centre: shown = Centre + (value − Centre) × Scale. Positions and the camera target map through it, and FromShown inverts it so a shown point maps back to its value. I pick the scale so the shown edges follow rx : ry : rz and the shown diagonal equals the real one. That way the fitted distance still frames the box, and I don't have to refit the camera.

For edge cases, an axis with zero or non-finite extent, or with a zero or NaN ratio, keeps scale 1 and keeps its share of the diagonal. A flat box stays flat. A non-finite centre gives the identity. Tests should check that a spike becomes an equal-diagonal cube, that a 2:2:1 ratio works, that a flat box and unusable ratios behave as described, that the round trip holds, and that the target moves with the scaling. The renderer probably still has to apply this wherever it places geometry.